The animal-group name helper, CreateUniqueAnimalGroupName, needs its numbering rule written down and held in place. When a name is taken it should give the first free "#n", filling gaps before counting on. A candidate that already carries a number should go on from the number after it. Letter case should be ignored, "#03" should not count as "#3", and a name that is free should come back unchanged. Reading a simulation file with many groups of one name will rely on this rule, and users see these names.

Today the tests for the helper cover one basic case, a group set that yields "Heifers #4", but not the finer points. I want the file reader to give each loaded group a distinct name without probing "Herd #2" up to "Herd #k" again for every duplicate. It would keep the last name it gave and pass that back in as the candidate. That only works if the helper, given a candidate such as "Herd #k", searches on from k + 1. It must also still return the first gap when asked from the plain base name. So the rule has to be pinned by tests before anything leans on it.

I am writing the cases as a table against one herd that holds a gap, mixed letter case and two awkward suffixes, with a trace line per case. The expected results are these. "Herd" becomes "Herd #3" because #2 is taken. "Herd #4" becomes "Herd #6" because #5 is taken as "herd #5". "Herd #7" becomes "Herd #8", and "Herd #9" stays as it is. "Herd #x" is taken but is not a number, so it counts as if from 1 and gives "Herd #3"; that result also shows "#03" is not read as #3. A base "Herd #2" whose candidate is taken gets "Herd #2 #2", not a renumbering. An untaken "Cows" comes back unchanged.

A second test asks for "Herd" five times, adding each result before the next call. It starts from Herd, #3 and #6 and expects #2, #4, #5, #7 and #8. That shows gaps fill first and counting then carries on past the highest number. If any case fails, the helper probably needs adjusting to match this rule.